Callers ask PathScope whether a path is allowed, then open the original path, which gets resolved a second time. If a symbolic link changes in between, the file opened can differ from the one approved. Callers need to open exactly what was checked.

Today PathScope offers only `permits`. It resolves symbolic links and "." or ".." and checks that the result sits directly inside an allowed folder or is an allowed file. But it returns only a bool, so the caller must open the unresolved path, and the filesystem resolves it again. Anything that changes a link between the two steps breaks the link between what was checked and what gets opened. Re-checking just before opening would only narrow that window. The better fix is to hand back the result of the single resolution that passed.

I am adding `resolve`, which returns the resolved path as a `std::optional`, and none whenever `permits` would refuse. `permits` should probably share its logic, so the two cannot drift apart. Callers that open files still need a look, and should open the returned path. Tests should cover relative paths, paths that escape through "..", and links pointing outside the scope, which should all give none. They should also pin that an admitted path comes back fully resolved.